The main list window does far too much itself. Besides its toolbar and menus, it answers every question the to-do list asks about its rows (count, colour, label name, title and checkbox edits, new items), and it runs the whole "Show:" label filter: filling the popup, search-as-you-type with its timer, focus handling, and Return and Escape in the field. That makes the window hard to read and leaves this behaviour tied to one class. I want the list's data answers and the label filter to stand on their own, with identical behaviour for users. Separately, deleting items must still remove the confirmed records even if a search reload clears the selection while the confirmation is open.

Today BasicListWindow builds the list and wires eight std::function callbacks one by one (ProvideSelectedLabel, ObjectColorForText, ObjectLabelName, ObjectChangedToCheckedValue, ObjectAtIndex, ObjectNumberOfObjects, ObjectChangedToValue, ObjectForNewValue) to its own MainList_ methods. It then creates a LabelFilterField, keeps SelectLabel, StaticText1 and ReloadTimer as aliases into it, and wires nine more callbacks to SelectLabel_ handlers, ReloadTimer_Action and Event_KeyDown. The handlers rely on private state: mTemporaryList, mSelectLabelTags, mSelectLabelHasFocus and the "All Labels" constant. Both concerns are complete units that only touch the document and the list, but nothing can reuse them without copying.

I will move them into two base classes that the window also inherits: ListDataSource, which answers the list, and LabelFilterController, which owns the filter field. In the window this leaves one call to AttachList(MainList) and one to CreateLabelFilter(mContent, MainList, this). BuildSelectLabelMenu stays as the override the menu code calls, but it now only forwards to FillLabelRows. layoutControls and the minimum-width calculation reach the field through LabelFilter() instead of a member. I prefer inheritance to a separate owned helper object because the window already works as a mix-in of DocumentOwner, MenuCommandTarget and MenuItemsEnabler. It also means the shared code reaches Document and showsCompleted directly. SetupUI still calls showsCompleted, so that must live in the data-source base now.

Behaviour has to survive the move exactly. Row 0 of the popup is "All Labels" and maps to label 0, as do rows out of range. Filling the combo blocks its signals so that only the stored label's row counts as a choice. When the combo's text differs from the selected row's text, the count comes from a search on that text; otherwise it comes from the label. ObjectAtIndex clears the temporary list once the last index is read, so the window keeps no records between reloads. A chosen view stops a pending search reload. Return reloads and refocuses the field, and Escape restores the selected row's text. With all of this gone from the window, TavlinPortableFormatKeys, NumberKit and Platform are no longer needed here. The header also drops the QLabel, QTimer, LabelFilterField and SearchableComboBox forward declarations, along with changeView, SelectLabelTag and SelectLabelRefNum.

deleteItems needs attention. It currently sets MarkAsDeleted on each passed item and removes their rows. I want it to go through the list's own markSelectedAsDeleted when the list's SelectedRecords() still equals the items. If a search reload ran while the user was being asked and the selection is gone, it should mark the passed items directly, so the confirmed records are removed either way.

Some callbacks stay in the window: CellAction, Change, KeyDown and the contextual-menu hooks. I will note that MainList_BuildContextualMenu is never raised, because ConstructContextualMenu builds the menu, and that Event_MouseDown takes no click. That keeps readers from hunting for callers.

Tests should cover several things. Choosing a label row reloads the list to that label's items and stores the label number on the document. Typing text that differs from the row starts the timer and then searches. Escape brings back the row's text and view. Toggling completed changes the count. The "All Labels" row is selected when the stored label is 0. Deleting while the selection still matches marks and removes the records. Deleting after a reload has cleared the selection still marks and removes them.